Closing the built-in synthesizer while its audio output is still starting, with the audio server not answering, waits a fixed fraction of a second and then detaches the synthesizer's thread. That thread lives on, still holding the synthesizer. Closing, and opening too, should instead give up the pending audio start promptly and release everything cleanly.

Today close() sets closing, wakes the channel, and waits up to kCloseLimit for the thread to report finished. If the thread is stuck in startAudio talking to the audio server, close() detaches it. The thread then keeps the engine and driver alive on its own, and nothing can tell when it ends. Opening has the same blind spot: openBuiltInSynthesizer cannot be abandoned once it is waiting on the server. I would rather make every wait on the audio server end when asked. So Shared gets a std::stop_source that close() triggers. Its token is passed to startAudio, which now waits within a time limit or until stop. close() can then simply join, and kCloseLimit goes away.

openBuiltInSynthesizer takes a std::stop_token and closes whatever it already opened when stop comes. For that, MidiOutFactory has to take a stop_token. Every factory, the silent and test ones included, needs updating, and openNow passes an empty token. Tests should check two things. First, that close() returns and joins while a start is blocked. Second, that an open which is asked to stop returns having freed what it opened.